Dialogs built from templates come out at the wrong size. Dialog units are always converted with fixed base units that fit a 9-point face, whatever font the template names, and integer division cuts fractions off. Controls also don't start in the dialog's font. Dialogs should be sized from their template's font, rounded the way the desktop rounds, and their controls should start in that font.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY multiply by the constants kBaseUnitX (7) and kBaseUnitY (15) and then divide by 4 and 8 in integer arithmetic. That truncates instead of rounding, and it ignores the template's font entirely. A template that names a different face or point size is laid out as if it used the usual 9-point face. I'll add a DialogBaseUnits(HFONT) that derives the base units from the font. The width is the average advance of the 52 upper- and lower-case letters, computed as (letters / 26 + 1) / 2, which rounds the way the desktop does. The height is the font's QFontMetrics height. With no font it falls back to the 7 and 15 constants. The conversion functions take that CSize, and I round the quotient with a helper that multiplies in 64 bits and rounds half away from zero, so negative coordinates behave symmetrically.

Callers have to change too. CDialog::CreateFromTemplate will build a CFont from the template's face and point size, compute the base units once, and use them for the window rect. The dialog keeps that font, answers WM_GETFONT with it, and exposes it through a virtual FontForControls. CWnd::CreateEx then sends it as WM_SETFONT to each child it creates. CEdit has to handle WM_SETFONT even before its line edit exists, and apply the font when the line edit is made. Tests should check these cases: a null font gives 7×15, rounding at the halfway point goes away from zero in both signs, and a dialog's rect scales with its template font.